The test fixture that writes thousands of files to check their contents pays for a real fdatasync/fsync on every write, which makes it slow. Those tests care about contents, not durability, so they should be able to skip flushing temporarily while flush behaviour stays covered by its own tests.

DurableWrites already lets callers swap its sync functions through SetSyncFunctions, and this testing-support header already holds a helper that keeps a DurableWrites reference. The content-checking fixture, which probably gets its instance from ProcessDurableWrites(), still calls the real ::fdatasync and ::fsync for every file. I want a scoped guard that installs no-op functions returning 0 when it is constructed and puts back ::fdatasync and ::fsync when it is destroyed. Tying this to an object's lifetime means a failing test cannot leave the process-wide instance flushing nothing. I make the guard non-copyable so two destructors can't restore the functions twice.

The restore assumes the previous functions were the real syscalls. It does not save and reapply whatever was installed before, so nesting the guard inside a recorder would undo the recorder's functions. That needs a look before anyone combines the two. In the fixture I declare the guard before TempDir so it is active before any file gets written. A test should check that writes go through with no flush calls while the guard lives, and that real flushing comes back once it goes out of scope.